The dump comparison in the replay tool handles the same question in two separate places: one report for the first differing byte and another for dumps of different length. Each has its own wording, and the success report adds a cycle count. I want a single, shorter check that gives one failure report. It should name the cycle and the byte offset where the dumps part, along with both dump sizes, so a mismatch between the Linux and Windows dumps reads the same whatever its kind. Exit codes stay as they are. The long header comment should also shrink to a brief usage note.

Today `compare` loops over the shared prefix of `ours` and `other`. At the first unequal byte it prints the cycle (`i / cycleBytes + 1`), the offset in the cycle, the two byte values and the other path, then returns 1. After the loop it fails separately if the sizes differ or `ours` is empty. Otherwise it prints the cycle count and returns 0. That is two failure paths, and the message a reader gets depends on which kind of difference came first.

I'll find the length of the common prefix with one `while` loop and decide from it. If `i` reaches both sizes and is nonzero, the dumps are identical: print that and return 0. Anything else is a failure, reported by one message giving the cycle and offset at `i` plus both sizes. I considered keeping the existing `for` loop and just merging the messages, but the prefix index already holds everything the one message needs. The trade-off is that the two differing byte values are no longer printed, and the success line loses the cycle count. I accept that; the offset and the `cycleBytes` layout hint in the message are enough to find the record.

Edge cases. When one dump is a strict prefix of the other, `i` equals the shorter size, so the reported position is where the shorter dump ends, and the two sizes show it is a length difference. When both dumps are empty, the `i > 0` condition still makes it a failure, as the old `ours.empty()` check did. The message then names cycle 1, byte 0, with lengths 0 and 0. A test should pin four cases: identical nonempty dumps return 0, a single flipped byte returns 1 with the right cycle and offset, a truncated dump returns 1 with both sizes, and two empty dumps return 1.